Importing a CSV with the data command can quietly change values. A column of long codes, such as 44-digit invoice keys, or numbers past 64 bits or past what a double holds exactly, is guessed as numeric, and digits are lost. A file that is not UTF-8, such as a Windows-1252 export, is read anyway, so names turn into replacement characters without notice. Columns whose values a numeric type would alter should stay text with every digit kept. Non-UTF-8 input should be refused with the line where it occurs, so the user can re-save the file.

As I read it, `guessType` makes a column whole when every value matches `isWhole` and decimal when every value matches `isDecimal`, with a wide flag to choose largeint over integer. `isWhole` accepts any number of digits. So a 44-digit key makes a whole column and is then stored as a number it cannot fit. A 17-digit decimal passes `isDecimal` and becomes a float that rounds it. The decoding side probably turns bad bytes into U+FFFD. Either way the file loads without any sign that anything changed.

The rule I want is that a number becomes numeric only when the type gives it back unchanged. For whole numbers that means within signed 64 bits. For decimals it means a double whose shortest form has the same digits and the same point position as the text. This is better than refusing the column, because a key column is legitimate data, and text is the honest type for it. For encoding I prefer refusal to a Latin-1 fallback, since guessing an encoding brings back the silent change I am trying to remove. The decoder has to be strict, with no state carried over, so that overlong forms, surrogates and a sequence cut at the end of the file all count as errors.

These tests pin the boundaries exactly. Two 44-digit keys next to a small integer column give string and integer. 9223372036854775807 and -9223372036854775808 stay largeint, and one past each end becomes string, with the second row's small values showing as strings in those columns. The largeint columns also show that values a JSON number would round come out quoted, while 1 and 2 stay bare. For decimals, 1234567890.123456 and 0.30000000000000004 survive a double and stay float. 0.12345678901234567 and an 18-digit fraction do not, so their columns become string. 9007199254740993 mixed with 1.5 makes a decimal column that a double cannot hold, so it is string too. A 16-digit integer stays a bare number and a 17-digit one is quoted.

For UTF-8 the expected error only has to contain "line N: not UTF-8", so the wording around it is free. The line is a physical line of bytes, not a CSV record. A bad byte in the second line of a quoted value therefore reports line 3, which is where a user looks in an editor. I also cover the other cases: the header line, a UTF-16 file starting with FF FE, an overlong slash, an encoded surrogate, and a file ending mid-sequence with no newline, which should report its last line.

I write the encoding cases as one loop over tuples with `QTest::addRow` and a formatted name. That needs `<tuple>` for the structured binding. It also keeps the seven byte samples readable side by side, and the UTF-16 sample needs an explicit length because of its zero bytes.

Outside this file, the reader needs the strict decode, the line search, and the tighter `guessType`. The JSON writer needs to quote largeints beyond exact double range. The `--fields` path and the remaining existing rows here are unchanged and should keep passing.